The coordinator keeps every message and every turn of the workspace in memory for as long as it runs. Its thread-update checks scan these lists. Over a long session this grows without bound. The coordinator should instead keep only the live records and small per-thread summaries, and read messages from the store when a rule needs one. Pinning a message and folder validation must still refuse invalid ids with the same kind of error.

Today `check_thread_update` finds the target folder by walking `folders` linearly. It validates a pinned message by calling `core::resolve_pinned` over the in-memory `messages` vector, which also serves other lookups such as a reply target's. Elsewhere the coordinator is dropping that vector: `persist` will call `note_message`, which keeps only counts and newest ids per thread. `folders` becomes a keyed list, so its own `find(wanted)` replaces the loop and keeps the null check and the NotFound refusal. For the pin, I use the new `message_in_thread(copy.id, *wanted)`. It loads the message from the store and reports an unknown message, a wrong thread, or a storage error as text. That text goes straight into the `Refusal`.

I reset `pinned_message_id` first and only look anything up when a new id is set, so clearing a pin never touches the store. One ordering question stays open: a refused pin now returns after the reset of `copy`. That is harmless, because the copy is dropped on refusal. Tests should cover four cases: pinning a message from another thread, pinning an unknown id, clearing the pin, and a missing folder still giving NotFound.